When the data resolve a cycle above the searched frequency band, the fit correctly keeps its answer inside the band and names the deeper floor above it with a "beyond-band" warning. The test checker then wrongly rejects that alternative as "below the answer, not an alias". That floor is expected and should be accepted.

The alternatives check in alternativesFault walks each reported alternative. It first confirms the alternative is the floor of its valley. It then requires every non-alias alternative to have a deviation no lower than the answer, within a relative 1e-9. That rule made sense while every alternative lay inside the searched band. The fit now also reports the deepest floor above the band, and with triples of times the close pairs resolve B = 5 above an edge of about 2.24. That floor can legitimately beat the in-band answer, so the check fails on correct output.

I do not want to drop the comparison entirely, because it still catches a search that misses a better in-band floor. So I exempt an alternative only when two things hold: its B exceeds defaultMaxFrequency(f.s), and the outcome carries the "beyond-band" warning. Requiring both means an unannounced floor above the band is still flagged. The alias check is left as it is. One edge case needs a look: with an explicit --max-frequency the band differs from the default, so the default bound here is probably only right for default-band fits.